While the splash screen is still up, a window that opens during startup is centred the same way as the splash and lands on top of it. That hides the version and load-progress text. A window that opens during the splash should sit clear of it, stay fully on screen, and leave both the splash's title and status labels readable.

Right now CENTERFORM puts every window at the same screen-centred spot, so a small dialog such as a 340 by 130 workspace centred while TITLE is showing overlaps the splash, and Label1 and lblStatus end up covered. I'll add a helper next to CENTERFORM, declared in the CenterForm header. It takes the window and the window it must avoid. If the other window isn't visible, or the two don't intersect, it does nothing, so a window that is already clear stays where it is. Otherwise it moves the window below the splash with a small gap. If there is no room below inside the screen's available geometry, it moves it above. Failing both, it pins the window to the bottom of the area. The left edge stays as it was. I prefer this to changing CENTERFORM itself, because other forms rely on its placement.

The test in this file needs to pin down several things. The workspace centred with CENTERFORM really does overlap the splash first. After placement it doesn't intersect the splash frame and lies within the screen's available geometry. Neither label's global rect meets it. A second call leaves the position unchanged. I still need to check which callers should use the helper during startup.